When a service is started from the program, its output is kept in a file. If the service's Log File setting names that same file, the program must not read each line twice. Every line the service prints should reach the stream rules exactly once, so a "log contains" rule fires once and the silence rule sees the service as active. Lines read back from that file at launch should show in the log but not fire rules again. Separately, when the program takes up a service that was already running after a restart, its uptime should count from when the process began, not from the take-up.

Today `LogCaptureCoordinator::capture` handles a local service with a Log File by starting a tail on that path through `m_logs->startTailing` and feeding each new line to the rules. It does not check whether that path is the file the service's own output already goes to, which is `ServiceProcess::outputPath(ProcessService::standardFiles(), id)`. The started service's output probably already reaches the log and the rules on its own path. So pointing Log File at the kept output would store and evaluate every line twice, and a `logContains` rule would fire twice for a single printed line. The same is probably true of the backfill read at launch. Lines from an earlier run would then be stored twice, or stored once and evaluated as if new.

I will tell the coordinator where a service's kept output lives. The constructor gets a `KeptOutputPath` callable, and `ServiceRuntime` has to pass one built from the same files the process service uses. When a config's log file is the kept output, `capture` stops any tail already running for that id and does not start one. If this happens during `startLogCapture`, it backfills the last lines from the file, and only then. I am not filtering duplicate lines after the fact, because two readers of one file would still race and cost double the work. Skipping the second reader keeps one source per file. A `m_launching` flag set around `followServices` in `startLogCapture` separates the launch pass from later `serviceChanged` calls. That way, a restart of the service or an edit to its config does not backfill again.

A few edge cases matter here. A config can change its Log File to the kept output while a tail is already running, which is why `stopTailing` is called before returning. The backfill must store the old lines without sending them to the rule engine, so an `ALPHA before` left over from an earlier run does not produce a match. If the Log File names some other file, tailing goes on as before.

For uptime, the `.pid` record next to the kept output appears to hold the kernel's start time of the process. `takeUpRunningService` probably sets the status start to the moment of take-up, so uptime restarts at zero after every program restart. I need to check where it fills in `ServiceStatus` and make sure the start is derived from the process's real start instead.

The first test runs with two data rows, without a Log File and with the Log File naming the kept output. Before the runtime starts, it writes `ALPHA before` into the kept output. It then checks that this line is stored after `startLogCapture` only when the Log File names that file. Next it starts a shell service that prints `ALPHA now` and then `tick` every 0.1 s. Once at least three ticks have arrived, it checks that `ALPHA now` is stored once and that the engine's activity has exactly one `ruleMatched` for the alpha rule. It also checks that `StreamRule::defaultServiceSilent` recorded a last-seen time no earlier than launch. Finally it stops the service and waits for it to report stopped.

The second test starts `sleep 600` under one `ServiceRuntime`, waits until it is running, notes the pid, waits 2.5 s and destroys that runtime, leaving the process alive. A second runtime takes it up. The test then checks that the pid matches and that uptime is at least 2 s but under 60 s, which rules out both a reset to zero and a wildly wrong epoch. A scope guard kills the process group in case the test fails.